Right now one shared fixture helper checks the worked example's sums against their expected values, and several tests call it, even tests about stepping or recovery. Tests that are not about the sums should only check that the read-outs are unchanged. The exact worked-example sums should be checked only in the test that covers entering the graph view. That keeps the intent of each test clear.

At present the fixture helper expectWorkedEvaluation checks two things for each of Label6, Label7, Label8 and label9: the held sums derL, derC, derT and errorCuad against the worked constants, and the text of each label against numberText. It also checks label10 against kNormalised. The descent test calls it after a step, and that test also checks a prefix of label9's text. The recovery and failing-values tests recheck errorCuad on their own. So the known numbers get asserted in many places. The real point of those other tests is "the read-outs still show the starting point".

I plan to move that tuple loop into this file's entering test as its own body, and to use the Sums member pointers directly. For that the test needs near.h, worked_example.h and <tuple>. Of those, only <tuple> comes out of the fixture. The fixture then drops expectWorkedEvaluation, gains readOuts and a shownAtStart snapshot taken in SetUp, and gets expectStartParameters. The entering test still checks that errorBox is magenta, because the first comparison is against 0.